When following a log that is still being written, the reader holds back an unfinished last line until its end arrives, and nothing outside the reader can see it. The window cannot show that line as it reads so far. It should be able to list it, CR included, and replace it once the line is finished.

Today a LogReader with SetHoldPartialLine(true) stops at a last line that has no line feed. NextChunk returns nullopt and the bytes stay in buffer_ between begin_ and end_. A trailing CR is tracked apart in heldCr_. Nothing outside the class can reach them, so the window has no way to show the partial entry. I will add a const accessor that gives back the held text as it would read if ended now, with the CR appended when heldCr_ is set. It returns nullopt unless holding is on, the reader is at end, and there is no read error, and also when there is nothing buffered and no held CR.

In the existing follow test I want to pin three things. First, with "a in 1\r" held, the accessor includes the CR. Second, after resuming and reading on, it reports "c in". Third, once "c in 3\n" is listed it returns nullopt. The window-side tests, covering a cut last line replaced by its end, probably depend on this too.